The number list has no undo. A user who removes an entry by mistake, clears the whole list, drags entries into the wrong order, or adds a batch of numbers they didn't want (typed, sample or loaded from files) has no way back except to rebuild the list by hand. We want undo and redo for the list. Each user action should be one step: one addition, one removal, one clear, or one whole drag gesture. The list view must show the right rows after every undo or redo.

Today the model publishes appended entries lazily. Append keeps rows back until Flush or the next event-loop turn. Remove, SwapTexts and Clear each flush first and then edit the store directly. Nothing records what was there before, so nothing can be restored. The history belongs in the model, because every change already passes through it, and only the model can tell the views the right begin/end row notifications when an undo puts rows back. I'll keep a ListHistory beside the EntryStore. Remove, SwapTexts and Clear record themselves. Undo and Redo flush, let the history change the store, and wrap that in BeginRowChange/EndRowChange according to the RowChange it reports: inserted, removed, reset or edited. EndRowChange also resets shown_ to the store size. Both return the RowChange, or nothing when there was nothing to undo or redo.

Additions are harder to record, because Append is the EntrySink path the loaders feed. Recording per entry would make a million steps. So each command opens a scoped Change with a user-facing name such as kAddNumbersStep. The constructor flushes and begins an addition. The destructor flushes and ends it, and an addition that appended nothing becomes no step. The destructor must not throw, so running out of memory while recording leaves the entries in place, and only that part can't be undone separately. Flush also calls Settle, which probably covers appends that were still pending when another change arrived. A drag makes many swaps, so they merge into one "Move Entry" step until EndMove, which the window calls when the gesture ends.

The window has to open a Change in the sample, typed and file-load handlers, and gains a context menu with undo and redo. Undo keys pressed in the combo box must stay with its own text undo. The tests should go through addition, removal, multi-swap move and clear. After each change, after undo and after redo, the rows the view reports should equal the store. QAbstractItemModelTester should confirm the notifications stay consistent.